When start-up meets a database it cannot open, it cannot yet tell "this is not the file's key" apart from "the file is damaged" without connecting to it. Connecting can also change the file: it may roll back and delete the journal left by a transaction that was cut short, and that journal belongs with any copy that gets set aside. I want a way to ask whether a given key opens a given file that only reads. It should say yes only for the file's own key, and it must leave the file and its journal untouched.

Today the only way to learn whether a key fits a database is a full `connect`. Its test, `connect_refusesWhatItCannotRead`, checks that a bad key ends in a "not a database" error and a disconnected `Database`. A connection is not a passive look, though. If a hot journal lies beside the file, opening it for real rolls the journal back and removes it. The start-up fault paths care about that: a set-aside copy is meant to keep its journal and key, and the case "killed between the moves, journal left behind" with a garbage key file should now end in the key-file box, not the damage box. So I need a question that can be asked before anything is decided and that alters nothing.

I'm adding a static `Database::keyOpens(file, key)` returning a bool, and a data-driven test, `keyOpens_onlyTheFilesKeyAndChangesNothing`, to pin it down. I'm not reusing `connect` and catching the error. That would keep the side effect I'm trying to avoid, and it would report damage anywhere in the file the same way as a wrong key. The probe should open read-only and look only at what tells whether the key belongs to the file.

The test builds its own file. It sets `page_size` to 1024, creates table `t`, and inserts 20 rows of 500 characters, so the file runs well past five pages. The rows cover the file's own key, another key and no key. Damage is 32 bytes of `0x5a` written at offset 512 for the first page, or at 5*1024+512 for a later page. The first kind must make the probe say no. The second must still say yes, because a later page is not what the probe is about, and start-up should offer the damage path for that file rather than the key path. A plain SQLite file made without a key must not count as opened by a key. A file name with spaces, `#`, `%` and `?` goes in too, since the probe probably builds a URI to open read-only, and those characters would break it unless escaped.

The hot journal case takes the most setup. With `cache_size = 1`, an uncommitted UPDATE forces some changed pages into the file. I copy the file and its `-journal` aside mid-transaction, roll back, close, and then put the snapshots back in place. That leaves a file holding uncommitted pages with the journal that undoes them. The file's own key should still open it, and another key should not.

Every row then reads the file and its journal before and after the call and compares the bytes. A missing journal reads as empty, so it must stay missing. That comparison is the core of the promise: only reading, no rollback, no journal removal.

Around the test, the fault fixtures are changing too. `mended` now also restores overwritten bytes, new boxes exist for a missing key file and for damage found at run time, and the helpers that built hot journals and plain files are leaving `StartupFaultActions`. The start-up code probably calls the probe to choose which box to show. That wiring still needs a look once the function exists.